The file-check tests compare a message box's text straight to the expected text. The expected text uses "\n" line breaks, but the Win32 driver can report the box text with CR LF breaks. When it does, tests like CopiedFileIsCheckedOnCtrlShiftV, FileDroppedOnAFieldTypesNothing, FileWithoutWrongChecksumsIsOnlyTold, SeveralFilesAreRefused and FolderIsRefused fail even though the box says the right thing. The tests should check the box's content regardless of which line-break form the driver returns, so they pass on Win32 and still catch real wording changes.

The test file already has a helper, Seen, whose comment says it turns a box's text into what "the driver reads": line breaks as "\n". It is applied to the expected side only, as in Seen(FileRefusalText(...)). FileBox probably goes through it too. The actual box.text from the driver is compared raw. That only holds if every driver already normalizes line breaks. The Win32 driver may hand back CR LF, so a raw box.text fails against an expected string that uses "\n".

The fix is to send both sides of each text comparison through Seen. Seen(box.text) covers the driver's output, and the expected side stays as it is. I'm choosing this over changing the Win32 driver to strip CR. The driver's job is to report what the box holds, and other tests or callers may rely on the raw text, so normalizing in the test is more local. I also don't want to compare against a CR LF form of the expected text, because that would fork expectations per platform. The helper's comment should change too. It should say the helper normalizes line breaks, and that the Win32 driver may keep CR LF, rather than claim that the driver already reads "\n".

Seen has to be idempotent for this to work. The expected side is already Seen-processed, possibly twice in the refusal cases, where Seen wraps FileRefusalText again. Text that already uses "\n" must come back unchanged. I need to check the loop body. It should drop '\r' only when a '\n' follows, or drop every '\r'. The second choice would also accept a lone CR in box text without complaint, which is probably fine for these messages. If it maps CR to "\n", a CR LF pair becomes two breaks. In that case Seen(box.text) would still mismatch and the loop needs fixing.

Only the text comparisons change. Caption checks, button counts, box.later and ExpectFieldsEmpty stay as they are, since none of them involve line breaks. Every EXPECT_EQ on box.text in these file-check tests gets the same wrapping. I should scan the rest of the file, and any sibling test files, for other raw box.text comparisons and treat them the same way.

As for what the tests should pin down, they should still fail when the wording differs, since Seen only changes line breaks. They should pass whether the driver returns "\n" or CR LF. I can check this by running the suite under the Win32 driver and under the other driver. A small direct check that Seen maps "a\r\nb" and "a\nb" to the same string would make the normalization rule explicit.